The integration tests use fixed wall-clock bounds when they wait for things. Examples are waiting for the live origin's first segments, a viewer's identifier, peers connecting, or a timer firing. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds run out and the tests fail even though nothing is broken. Every such wait should stretch in a consistent way on slow environments, without loosening the bounds for normal runs.

In the live-viewers test, the origin is given a hard 60 seconds to produce three segments. Each viewer then has 30 seconds from its start to report a uuid, and after that the assertions fire. The same kind of fixed literal shows up across the suite: 40s and 60s deadlines in the swarm tests, 10s and 20s bounds in the hostile-peer and data-channel tests, and 5s latch waits in the timer test. None of these numbers say anything about the behaviour under test. They are only guesses at how fast the host is. When execution slows down, they are the first thing to break.

I don't want to raise each number on its own. I'll route every real-time wait through one shared helper, `test::scaledWait`, in a support header. Each call site keeps its baseline value, and the slowdown factor lives in one place. Durations that drive the simulated clock, like `MonotonicClock::advance(6s)` or the timer intervals, must stay unscaled, because they carry meaning for the test. Process-stop grace periods and the stagger between viewers also stay as they are. In the hostile-peer file the bounds can no longer be constexpr once they are scaled, so they become plain `const`. A check worth adding is that the helper returns its input unchanged when no scaling is configured.